The program can read .xls and .xlsx files but cannot write a spreadsheet, so users who want their data in Excel only get something Excel treats as plain text. We need a real .xlsx export. Numbers, money and dates should arrive as typed cells with sensible formats. Text that only looks like a value should stay text, and blank values should stay empty. The header should be bold and frozen, with readable column widths. It must work with non-ASCII paths and leave no stray files. Our own importer must read the export back unchanged.

Today this test file only covers reading: fixtures go through `readHere`, which returns a map from cell reference to text, and malformed inputs are refused with a reason. Nothing writes a workbook. The export I am adding, a column list with a kind per column plus rows of QVariant values written to a path, needs its own test here. I keep it next to the reader tests because one of its promises is that an exported file imports cleanly.

Checking the writer only against our own reader is not enough. The two would share the same assumptions about cell types and number formats, so a mistake in one could be hidden by a matching mistake in the other. I want a second, independent opinion on what Excel will see, so the test runs openpyxl through `/usr/bin/python3`. It prints each cell's Python type, value and number format, plus the freeze pane, the header font's bold flag and whether column A is wider than column B. The cost is that the test now needs python3 with openpyxl installed. I accept that, because openpyxl shows types and formats the way another program does. The round trip through `readHere` stays in the test as a second check.

The rows are chosen to pin down how the writer converts values by column kind. A real double in a Number column must stay a float with General format. The string "12" in a Number column must become a numeric cell, which openpyxl reports as int. Money values, whether the double 1234.5 or the string "0.1", get the 0.00 format. Date columns accept both an ISO string and a QDate and produce yyyy-mm-dd. DateTime produces yyyy-mm-dd hh:mm:ss. The headers must all stay strings with General format.

Values that do not fit their kind matter just as much. "约5件" in a Number column and "不详" in a Date column must stay text and not be forced into zero or an error. A null QVariant and an empty string must both become truly empty cells, which openpyxl reports as None, and not empty strings. That is why the expected third data row has NoneType in two places.

The file name deliberately contains Chinese characters and a space, to catch any path encoding trouble in the writer. After writing, the temporary directory must contain exactly one entry, hidden files included. That check catches a writer that saves through a temporary file and then fails to rename or clean it up. The layout checks confirm the header is bold, the panes freeze at A2 so the header stays visible, and the text column comes out wider than a short numeric column.

For the read-back, I assert what an import of an export should yield. The long company name comes back intact. Money comes back as "1234.5" and "0.1", not padded to two decimals by the display format. Dates and date-times come back as the same ISO text that went in, including the QDate row, and the non-numeric text survives. That relies on the reader turning date-formatted serials back into ISO text, which I should confirm it does for the format codes the writer emits. The header and `WriteXlsxFile` declarations are added to the shell module alongside the existing xlsx reader.